The packet list model tests have grown repetitive. Three separate cases each build their own packets and rows to check sorted appends, selection tracking and clear-with-new-base. One of them hard-codes an expected packet number, and helpers sit on the test class for no reason. I want the suite shorter and easier to read without losing what it checks about the sorted model. That means rows merged while sorted, a persistent selection that follows its packet, and a clear that keeps the sort and takes a new time base. The tests should stay robust to changes in the random fixture.

Today three slots cover the sorted model. rowsArrivingWhileSortedAreMergedInPlace sorts an empty model by ColInfo descending. It appends 400 random packets in batches of 1, 50, 3, 146 and 200, and after each batch compares the column texts with a copy sorted by std::greater. selectionFollowsItsRowThroughSorting builds a second fixture of 300 packets with a different seed and has no model tester. It pins a QPersistentModelIndex at row 123 and expects 124u after sorting by ColSource. It then appends the first 50 rows a second time, so the model holds duplicate packet numbers. clearKeepsSortAndTakesNewBase builds a third fixture of 20 packets. Each test repeats the same loop that turns packets into PacketListItems, and sortingOrdersByColumnText does too.

I merge the three into one scenario on a single model. It sorts descending by info while empty and merges batches of 1, 50, 3 and 146, checking the order after each batch. Then it pins row 123 and reads that row's packet number from the model, so nothing depends on the unsorted layout. Next it re-sorts by source and appends the remaining 150 rows, starting where the batches stopped. That gives 350 rows with unique numbers 1 to 350, which the old duplicated append lacked. After that I sort by ColNo and expect the tracked row at number minus one. The last step sorts by time, clears, and appends ten rows with the sixth packet's timestamp as base. One flow exercises every transition, and the QAbstractItemModelTester now watches the selection part as well.

For the helpers, randomPackets moves out of the class into an anonymous namespace alongside two new free functions. itemsOf builds the row vector. columnSorted reports whether a column reads in text order, using std::is_sorted forward or over reverse iterators for descending. That is equivalent to the old sort-and-compare and avoids the copy. I use QVERIFY on it. That loses the side-by-side text dump on failure, but the tests become much shorter.

The "0    " check after the clear becomes a model.match on ColTime with one hit and MatchExactly. It still asserts that some row has zero relative time, now through the model's own search. Because hits is 1 it proves presence, not uniqueness.

I also drop byteLayoutSelectionMarksDigitsAndBytes. It checks the red digits and bytes for an odd start and odd length selection, and that a -1 selection paints nothing red. Before I remove it I need to confirm that selection colouring in the byte pane is covered elsewhere, or decide it is not worth a dedicated case. byteLayoutColumnsAndRows and byteLayoutGrowsInRowSteps stay.

The slot list shrinks to match. The sibling test files are being trimmed the same way, with merged flag tests and a shared environment helper for nukdump. The combined test has to pin several things. Order must hold after every batch, including the single-row one into an empty model. The row count must be 350. The tracked packet must keep its number across a re-sort and a sorted merge, and land at number minus one under ColNo. The sort must survive clear, and the base time must come from the new rows.